The data generator prints its usage text only when `--out` is missing, and then to stderr with exit code 2. Running `brimvale-datagen --help` or `-h` should print the same usage to stdout and exit successfully, without generating anything.

Today `main` reads arguments in pairs, stepping `i` by two while `i + 1 < argc`, and matches names like `--out`. A lone `--help` is never recognised. The only way to see the usage is to leave out `--out`, which prints the three-line text to stderr and returns 2. That reads as an error, and anything that pipes or checks the exit code treats it as a failure. I'll move the usage text into one small function that takes the stream to write to. The error path keeps stderr and exit 2, and the help path uses stdout and returns 0, so the text can't drift between the two.

I'll check for `--help` and `-h` in a separate pass over every argument before the paired parsing. Folding it into the paired loop would miss a flag in the last position or one sitting where a value is expected. The trade-off is that `--out -h` would now show help instead of using `-h` as a directory. That seems acceptable.

Tests should pin three things. `--help` and `-h` exit 0 with the usage on stdout, wherever they appear. Running with no arguments still exits 2 with the same text on stderr. And `--help` writes no output directory.